A decimal number too small for a single-precision float, such as 1e-50 or 1e-400, is currently rejected as not being a number. It should instead round to zero, keeping its sign, the same way every other decimal rounds to its nearest single. Tiny literals should be accepted, and smallest-denormal values like 1e-45 must keep working.

DecimalFloat strips the sign, parses the rest with std::from_chars into a float, and returns false on any error, on a partial parse, or on a non-finite result. The trouble is that from_chars reports result_out_of_range for underflow as well as overflow. So a value like 1e-50 is treated as beyond the single range, when it should round to zero. Overflow must still be rejected, because the comment says a number beyond the single range is no number here. So I need to tell underflow apart from overflow when I get that error.

I'll re-parse the text as a double. If that works, the magnitude tells me which case I'm in: below 1 means underflow, so I set f to zero. Text beyond even the double range, like 1e-400, fails that parse, so I fall back to checking for a negative exponent "e-". That fallback probably relies on IsDecimalNumber allowing only a lowercase e. Because the sign was stripped first, the existing negation of f still gives 0x80000000 for -1e-50. Tests should pin 1e-50, -1e-50 and 1e-400 to zero patterns, and 1e-45 to pattern 1, so that denormals are not flushed.